The in-memory search index orders results differently depending on where the agenda is stored. With the local file, appointments that share a day and start time are ordered by dentist and then id, and equally used treatments come in descending byte order. With the server, the same appointments are ordered by id alone, and ties come in ascending order. The same data therefore lists differently on the two back ends. I want one defined order everywhere. Appointments should sort by day, start and id, newest first. Equally used treatments should follow the most used ones in ascending byte order.

Today `SearchIndex` takes an `Order` at construction. `before()` breaks ties on `dentist` only under `Order::File`, and `mostUsedTreatments` flips its byte comparison on the same flag. These exist to copy incidental behaviour. The file's search walks its index of days and dentists backwards. Its treatment grouping puts the last group counted first. The index therefore keeps a `dentist` field in every `Entry` and makes `entry()` check `fitsInt32` on the dentist id, only to mimic a plan the archive never promised. I would rather state the order outright: day, start, id descending, and count descending with text ascending. The archive's own queries then have to produce exactly that. Mirroring each back end's accidents is what made the two diverge.

Removing the dentist shrinks `Row` and `Entry` and drops that range check. `put(const Appointment&)` stops passing `dentistId`. Both loaders construct the index without an argument and stop selecting `dentist_id`. The columns renumber: id 0, day 1, start 2, patient 3, phone 4, treatment 5. The server loader's column indices must follow, as must the SQLite reader's type checks, which expect integers at 0 and 2 and text at 1, 3, 4 and 5. The file's and the server's ORDER BY clauses for search and treatment counts probably also need to be set to this order. That still needs a look, because the index only matches if they agree.

One edge case: ascending byte order on the interned UTF-8 text matches SQLite's binary comparison only when the file itself is UTF-8. The SQLite loader should check `PRAGMA encoding` before relying on the index.

Tests should cover several cases. Two appointments on the same day and start, with dentists ordered opposite to their ids, must list identically from the index, the file query and the server query. Equally used treatments must come out in ascending byte order on both back ends. A file in another encoding should probably leave the index unusable.